The document reader uses far more memory than the document it reads. Each body marker stores its name as a string. Each recovered run record carries a dozen property strings, even though nearly all records repeat the same few values. A very large word/document.xml is read whole, with no size check, so a big or hostile file can exhaust memory partway through a run. The reader should keep memory close to the size of the text it recovers. It should refuse documents beyond a sensible upper size, and tests and callers must still be able to get complete run records.

Today OpenDocument reads the file into m_strDocument through ReadWholeFile, with no upper bound. Every TagMarker holds a std::string name ("ParaStart" and the others) plus an int64 position. m_vecRuns is a std::vector<RunRecord>, so each record owns its font, colour, theme colour, shade, highlight, underline, language and alignment strings. It also gets its own copy of the text. The pass fills a RunProps and a RunRecord member and pushes a copy per run. On a long document nearly all of that is duplicated: consecutive runs share the same properties, and the separator record after each paragraph is always identical.

For markers, the name only ever takes four values, so I make it a small enum, MarkerKind, and give it a MarkerName function for whoever still prints names. Positions can drop to int32 if documents are bounded. I add kDocumentLimit at 512 MiB, well under 2 GiB, and state that reasoning in the TagMarker comment. TagPos shrinks to int32 the same way. I also add a public m_nDocumentLimit so a test can lower the limit without writing a huge file. Any value above the constant still counts as the constant, so OpenDocument checks against the min of the two.

For runs, I want each record to become a style id plus a text span. I considered a std::unordered_map<std::string, id> for interning. That stores every string twice and allocates per node. Instead RunList keeps one byte buffer and a span table, with open-addressed slot vectors that hold id+1 and hash through the list itself. RunStyle holds the pooled ids and the integer fields, and styles are interned the same way. An entry is then three uint32, so twelve bytes plus text. The pool is seeded with "", "###", "NULL" and "Default", so the separator and defaults have fixed ids. I keep the RunRecord interface through operator[], iteration, Records() and assignment from a vector, all producing self-contained copies. That way tests and the ExtractRuns(out) path keep comparing full records. The page writer can read StyleAt and TextAt in place.

To avoid hashing a style on every text run, the reader keeps the last interned RunStyle and its id. It only re-interns when m_props differs. The separator's style is interned once and cached. clear() must leave the pools intact so cached ids stay valid. ReleaseBuffers should now actually free memory, not just empty the containers. Separately, property values longer than 64 bytes are treated as absent, so a freak attribute cannot end up in every style.

OpenDocument moves to platform::File. It checks the length first, then allocates an unzeroed buffer with new(std::nothrow), so an allocation failure returns 0 instead of throwing. It keeps the length that the read returned. Bytes(), Length() and a new Doc() view read from m_document and m_nLength. The extraction code, the reference reader used by tests, and the window-hit helper all need updating for the enum, the narrower positions, and string_view values.

Tests should pin down several things. Refusal of a document above m_nDocumentLimit must leave nothing open. Assigning a vector of records and reading it back must give equal records, including separators. Two records with equal properties must share one style id. Markers must compare equal by kind and position. Records from the new reader must still match the reference reader field for field.